A walker built with VisitorFor<D> or TransformerFor<D> goes wrong when a base class's constructor walks a tree. The class check then runs while the object is still D, and the result sticks. A class derived from D later skips its own overrides. Each walk should see the object's actual class.

Today walks_generically lazily calls check_declared when declared_ is set. That compares typeid(*this) with the declared class, falls back to kNoDefaultHandlers on a mismatch, and then clears declared_ for good. If D's constructor calls visit, typeid(*this) is still D, so the library's defaults table is kept. The check is never done again. Once the derived object is finished, nodes whose handlers the derived class overrides still go straight to the generic walk. I'll keep the declared type and the table separately as declared_ and table_, track a checked_ flag, and have check_class recompute defaults_ from typeid each time.

The public entry points, visit(QASMNode&) and visit(const NodePtr&) on QASMVisitor and QASMTransformer::visit, each call check_class. A walk entered any other way still checks once through walks_generically. The cost is one typeid compare per top-level visit; that beats caching a guess. The test should construct a derived walker whose base walks in its constructor. It checks that the constructor walk sees only the base handlers and a later visit reaches the derived override.